The spectrum table struct is defined inside the program header, so any code that wants the swept points has to pull in the whole Program machinery. The name `Observation` is also too vague for what it holds: a density-matrix switch plus a list of ticked boxes. The table should be usable on its own, and the observation type's name should say that it is box-based, across engine, fitting, tools and tests.

Right now `SpectrumTable` is a small struct in the program header: a `PointCount` plus `Frequency` and `Intensity` arrays of `MaxPointCount + 1` zeroed entries each, since the sweep stores points 0 through `PointCount`. Nothing about it depends on `Program`, yet anyone who wants it has to include the program header. I'll move it unchanged into its own header, `engine/spectrum_table.h`, and include that from the program header so existing users still compile. `SpectrumTable` keeps its name and layout. I could have left it where it is and only renamed the observation type, but that would keep the coupling.

Separately, `Observation` (a `densityMatrix` flag and `boxes`) becomes `BoxObservation`. I'm choosing a plain rename over an alias because an alias would let both names drift through the code. That means touching every use: `Program::Run` and `TableSource` here, `BuildSystem`, `Simulate`, `ObservationOf`, `ObservationText`, the `FitSpectrum` declaration, definition and explicit instantiations, the `ObservationChoice` alias, the fit command, the form, and the test helpers. Behaviour should not change, so the existing fit and simulation tests passing is the check. A compile of every target will catch any stale use of the old name.